Controls that show a name's text (kStyleNameText) currently get it as one label, so a name too long for its control is not broken into lines the control has room for. The name should be drawn fitted to its control. The renderer's text queries should still report the name without the breaks it is drawn with, so tests keep comparing against the model's text. A box whose message does not fit should be reported by LabelsCut like a cut label.

Today Panel::UpdateOne copies DisplayText(c.text) straight into the label of a button, check box or radio button whenever it differs from the current label. A long name just overflows or is clipped. Panel::Texts reads w->label() back. So once I break a name into lines, Texts, and through it ShownTexts, would report embedded newlines that the model never had. I plan to break the name with FitToLines using the control's RoomOf width and the number of lines that fit in its height. I join the lines with newlines for the label and keep the unbroken fitted text separately for Texts. I cache on text, size and label size so I don't refit on every update. Both width and lines are clamped to at least 1 so a tiny control still gets one line.

The renderer header comments need to say this too. BoxText returns the message without its drawn line breaks. LabelsCut also reports the box's text when the box is too small for it, but only in the non-overlay case. The Renderer side of that still needs a look.

Tests should check three things. A long name shows up in ShownTexts with no newline. A name that fits is unchanged. A box too small for its message makes LabelsCut non-empty.